With a large catalog, such as thousands of tables under one alias, loading an alias's names back from the on-disk catalog cache is slower than it should be. The names for one alias end up spread across the file instead of lying together. Reading one alias's names from a warm cache should stay quick as catalogs grow, so that starting with a warm cache pays off on big databases.

Today the `objects` table is an ordinary rowid table. A secondary index, `objects_of` on (alias, folded), finds an alias's rows. Rows are stored in insertion order, so one alias's names can be interleaved with other aliases' writes. Each lookup through the index also has to jump back into the table. I want the rows clustered by their key instead. I'll declare PRIMARY KEY(alias, folded, name, kind) and make the table WITHOUT ROWID. Then an alias's names sit in one run of pages, in the order they are read, and the separate index is no longer needed. Keeping the rowid table and only widening the index would still leave a second lookup per row.

A real key means two objects that agree on alias, folded schema, name and kind now collide. The plain INSERT in `writeNames` would then fail the whole write. I'll switch it to INSERT OR REPLACE so the last such object wins, and I should check that nothing relies on keeping both. Because the table is created with IF NOT EXISTS under `layout == 0`, a file that already has the old table keeps its old shape. Whether the layout number needs raising so old files get rebuilt still needs a look. Tests should confirm that names round-trip through the cache and that a write containing such duplicates succeeds. A benchmark over many tables should show the read cost.